In the scanner properties window, pressing F12 reveals the hidden "Production" button. Clicking it today only shows a message box saying the factory tools are not available in this driver. It should open the factory tools window modally over the properties window, so that production staff can reach those tools from the driver.

Right now CQV_DialogTavrelProperties is built from a parent widget alone. Its OnCommand handles kProduction by prompting with IDS_FACTORY_TOOLS_UNAVAILABLE. The factory tools window, QV_ProdDialog, needs the application object because it works through the driver's unit connection. The properties dialog has no such reference. So I give the dialog a constructor that takes CQVTDVApp& and stores it in m_app. A forward declaration in the header is enough, which keeps the header light. CQVTDVApp::PropertiesWindow then passes *this. I considered looking up a global app instead, but an explicit reference is clearer and lets tests supply their own app.

The handler then creates a QV_ProdDialog with m_app and GetWindow() as parent, and runs DoModal. The properties window should stay open afterwards. With the placeholder gone, IDS_FACTORY_TOOLS_UNAVAILABLE and its translations can be removed.

The existing F12 test should be extended to check these points:
- the factory tools template opens with the properties window as its parent;
- no message box appears;
- continuous video sends request 130;
- closing the window sends 131;
- the properties window is still visible after it closes.